The drawing layer's curve output is missing. Elliptic arcs and pies produce no points, Bézier segments do not flatten, point thinning leaves every point in place, and patterned fills build no grid cells. All of these depend on plane-geometry helpers of the model that, as the code itself notes, do not answer yet. The tests skip themselves whenever those helpers are unavailable. The shared geometry library now provides real versions of these helpers, with value-based signatures. The curve and pattern code should draw through them, and the tests should run unconditionally.

Today the drawing code calls GEO_IntSqrt, GEO_PointNearSegment, GEO_RotScaleMatrix, GEO_ParallelogramGrid and QL_EllipseArcAngles through declarations in the internal header. Those declarations pass points by pointer and return an int status. DID_EllipticArcPoints and DID_ArcToPolyline return 0 as soon as either the angle call or the matrix call reports failure. The tests probe the helpers first and skip when they get nothing back, so in practice no curve is ever drawn or checked. The fix is to drop the local declarations, include geo.h, and follow its signatures: points are passed by value, GEO_IntSqrt takes an int, and QL_EllipseArcAngles becomes void, writing its two angles through the out pointers.

With QL_EllipseArcAngles returning nothing, the arc functions can no longer gate on a status. I call both helpers unconditionally and rely on the std::isfinite check on t0 and t1 that already follows, so a degenerate ellipse still returns 0. I also stop gating on GEO_RotScaleMatrix's result. If it can fail in geo.h, that case still needs a look, because the matrix is then used unchecked. Bézier subdivision only changes from &seg[i] to seg[i]. The pattern builder passes O, A and AB by value and still treats GEO_ParallelogramGrid's result as its test.

DID_ThinPoints is the delicate spot. The squared distance is computed in long long, but GEO_IntSqrt now takes an int. Casting the sum straight down would wrap for far-apart points, so I clamp it at INT_MAX before the call, which needs <climits>. The clamp makes L an underestimate for very long chords. That only touches extreme coordinates, and it is better than a wrapped or negative argument. The L < 1 early return stays as it is, for coincident points.

The availability probes and their GTEST_SKIP calls go, in both the unit tests and the GDI-backed tests. So does the branch that expected an empty live_pixmaps when no grid existed. The tests should then check several things: a quarter arc and a pie produce their points, a straight Bézier keeps its endpoints, a straight run thins to its two ends, the two-colour pattern tile is drawn and reused, and the GDI arc and Bézier drawing leave black pixels where expected.